Bodies are passed around as raw 32-bit integers, where 0 means body A and any other value means body B. That lets nonsense values through drawBody and the initial-state dialog's editBody. Bodies should be a proper typed choice of A or B everywhere, and the test fixtures should keep compiling and checking the same behaviour.

This fixture builds an InitialStateDialog directly. Its draw callback takes a TVector and a std::int32_t, which it forwards to window->drawBody. Once drawBody and the PlotSink/RunHost overrides take a typed Body, this lambda has to take a Body as well, or it no longer matches. The main-window and plot headers still say "0 = A, other = B" in their comments, and that wording needs a look. The form tests read dialog internals such as MassBar, editedBody and ANewPos. So I am probably switching this fixture to a test-side TestInitialStateDialog that keeps that access, rather than leaving those members public on the production class. The benchmark uses the plain dialog and does not poke internals, so it only needs its lambda retyped.

setInitialStateDialog should still accept the subclass pointer through the implicit upcast. That is worth confirming, along with wireOrbitReadout. Tests should pin down that editBody(BodyA) and editBody(BodyB) open with the stored values for that body. They should also check that editedBody reports the typed body and that exactly one cross is drawn, at the stored position.